Tests and model code set and compare surface input methods, material types, pending actions and view codes as bare integers (1 for a grid file, 2 for a constant depth, 5 for the isometry view, and so on). Readers cannot tell what these numbers mean without looking them up. The codes should read by meaning everywhere, including in this grid-file test, with no change in behaviour.

In this test file, the ReadGrdValues cases set st->surface_input_method(3) = 1 to mark surface 3 as read from a grid file. Nothing nearby explains the 1. The grid reader compares surface_input_method(j) == 1 when it decides which other grid surfaces to mark unread, and grid_file_surface_read tests the same way. So the test and the code depend on the same magic number, and a reader has to know by heart that 1 means a grid file. I want the tests written with the named code that the production code uses, so the two cannot drift apart without it showing.

The named codes for the input method come from model/project_codes.h, so this file needs that include. Then the two assignments use kInputGridFile. The value stays 1, which means the tests exercise exactly the same paths as before: surface 3 is treated as a grid-file surface, and a bad value is still named together with its line. Other test files and helpers change the same way: cross-sections, constant depth, Coulomb material, pending action and view codes. None of the expected outcomes change, so the existing assertions are the check.